ServerConnection's socket, resolver, login, ping and message handlers are meant to run only on its link thread. Nothing in the code enforces that today, so a call from the wrong thread fails quietly. Debug builds should catch any such call the moment it happens.

Today ServerConnection mixes plain members with locked ones. state_ is read with .load(), so it is probably atomic, and users_lock_ guards the user tables. Fields like socket_, resolver_, recv_buffer_, send_buffer_ and fail_count_ are touched only from handlers that are assumed to run on the link thread: OnMessage, the socket signal callbacks, on_zs_resolved, the JSON result handlers, DispatchPacket and DecryptPacket. RegisterObserver also records rtc::Thread::Current() into thread_. None of this is checked, so a caller on the UI thread can corrupt state without any sign.

I'll put RTC_DCHECK_RUN_ON(&link_thread_) at the top of each handler that owns this state. That includes RegisterObserver, so observer_ and thread_ are always set from the link thread. I'm using a debug check rather than more locks because the design is single-threaded by intent. Locking would hide the wrong caller, while the check names it.

I'll leave out the wrappers that only post work, such as CheckUpdate and Disconnect. They are meant to be called from other threads. I still need to confirm that link_thread_ is a checker bound to the right thread, and not to whichever thread constructs the object. Conductor gets the same check against main_thread_. A test should call RegisterObserver off the link thread and expect a DCHECK death.